The voice engine interface header is written in its own mix of styles. Classes and structs open their braces on a separate line, access specifiers sit at the left margin, trailing comments are aligned by hand and inconsistently, and long declarations wrap at a different width than the rest of the code. The surrounding sources are being brought to one automatic format, and this header should match it so that later edits give clean, reviewable diffs. Declarations, member order, values and comment text must stay exactly as they are. Nothing the engine or its callers see may change.

This header defines the engine's public surface: the codec description struct `GIPSAudioCodecInst`, the `InStream` reader, the `GipsVoiceEngineLib` interface with all its `GIPSVE_` calls, and the `GIPSAECTuningWizard`. Today each struct and class puts its opening brace on its own line and writes `public:` flush left. Trailing comments are spaced by hand. The codec fields are padded to one column, the `GIPSVE_SetSendIP` and `GIPSVE_SetSendPort` comments use different spacing, and `GIPSVE_EnableRTCP_XR` has a single space before its `//`. Several long declarations, such as `GIPSVE_SetSoundDevices`, `GIPSVE_PlayPCM` and `GIPSVE_RTCPStat`, are broken at a narrower width than other lines in the same file, which already run past that width.

The problem is not behaviour but inconsistency. The other sources are being moved to the same automatic layout. Any hand-aligned block will then be rewritten the first time someone touches a neighbouring line, and the real edit gets buried in whitespace noise. I would rather absorb that churn once, in a change that does nothing else.

I am running the formatter over the whole file rather than fixing the few spots that look worst. A partial hand pass would leave the file still failing a format check and would invite the same drift again. The target style can be read from the neighbouring sources. Class and struct braces attach to the declaration. Access specifiers get a one-space indent. Trailing comments get at least two spaces before `//` and line up within a run of consecutive commented lines. Declarations fill to the wider column limit before wrapping. Free function definitions elsewhere keep their brace on the next line, so brace handling probably differs by construct. This header has no out-of-line function bodies, so only the class and struct rule applies here.

Some results will look slightly different from what a person would align by hand. In `GIPSAudioCodecInst`, the `channels` field has no comment, which breaks the alignment run. So the `rate` comment ends up two spaces after its own field rather than in the column of the fields above it. I accept that rather than fighting the tool, because any manual nudge would be undone on the next run. The `GIPSVE_SetNetworkStatus` comment shifts one column to join the `GIPSVE_GetVersion` run above it. `GIPSVE_SetSoundDevices` now fits on one line. `GIPSVE_PlayPCM` and `GIPSVE_RTCPStat` rewrap with more parameters on the first line. I will check that no trailing comment gets pushed onto its own line or split. None of the commented lines here approach the limit, so they should stay intact.

Nothing else in this file has to change. No identifier, parameter name, default value, virtual order or comment wording moves, so the vtable layout and struct layout are the same. Implementers of these interfaces and callers such as the dialog's `SetDynamicPreferences` need no edits on account of this file. The other sources being reformatted alongside it are separate mechanical passes, and I will keep them equally free of logic edits.

A test should pin down that this is a no-op for the compiler and a fixed point for the formatter. Running the formatter in check mode on the header should report nothing. Everything that includes the header should build unchanged. The existing engine test drivers should behave exactly as before. Diffing the token stream with whitespace ignored is a cheap way to confirm that only layout moved.